Some master-data lists, such as payment cards, activities and VAT rates, hold rows that documents still point at. Deleting such a row from the list today removes it for real, which breaks those references. Instead, deleting should mark the row as deleted, keep it in the database and take it off the list.

Today the only grid-level delete helper is SmazatZaznam. It asks "Opravdu si přejete smazat záznam?" when DotazyMazani is on, removes the row (committing when asked), and broadcasts `message` with `lParam`. That is wrong for relations whose rows are referenced from documents. Those rows have to stay, flagged with FLAGDEL = 'T'. I want a sibling helper that behaves the same from the user's side: the same question, commit, focus moving to the neighbour, and the same broadcast carrying the row's ID. Underneath it runs an update by ID against the named relation, not a dataset delete. I pass the relation in explicitly rather than deriving it from the dataset's select. It goes into the statement only as an uppercased, double-quoted identifier with any inner quotes doubled.

Edge cases. A row still in Insert state has never been stored, so it is only cancelled. A pending edit is cancelled before the update. The transaction is started if it is not active and is kept with commitRetaining. A failure shows "Vyjímka při mazání záznamu." and changes nothing. After marking, the dataset has to be re-read, because a list that filters out flagged rows would otherwise still show the row. Tests should check that the row stays in the table with FLAGDEL = 'T', that it disappears from a filtered list, that focus lands on the neighbour, and that an unsaved row is simply dropped.